The league screen in TNLeagFrm has its own private helper for spin boxes whose number can only be changed with the arrows. The tournament editor builds the same kind of spin box with its own helper. It also has a group box maker and a read-only note maker that are not in the common screen-building utilities. The same behaviour is therefore written twice and kept in two places. The screens should share one helper for arrow-only spin boxes, and the common helpers should live together. The league screen must look and behave exactly as before.

Right now TNLeagFrm::arrowsOnlySpin calls makeSpinBox, looks up the QLineEdit child and makes it read-only, so the value can only move by the arrows. The tournament editor's header declares makeArrowSpin with the same purpose. That header also declares makeGroup and makeNote. All three are general construction helpers and do not belong to the tournament editor. I am moving those three into ScreenBuilder, next to makeSpinBox, makeEdit and makeLabel. The editor header then includes ScreenBuilder.h and keeps only DropDownList and makeDropDown. The league screen calls makeArrowSpin directly, and its private member and declaration go away.

The shared makeArrowSpin takes a font as its last parameter, while the league calls pass none. So ScreenBuilder.h probably has to give that parameter a default, as makeSpinBox presumably already does, and I still need to check this. The placed template sits in the anonymous namespace. I am splitting its body into a placeWidget function so the geometry, name and font logic can also be reached from outside ScreenBuilder.cpp. The template keeps its behaviour: it skips an empty name and only sets the font when resolveMask is nonzero. ScreenBuilder.cpp needs QGroupBox and QPlainTextEdit includes, and the editor's old definitions of these helpers must be deleted so nothing is defined twice at link time.

One edge case is that findChild may return null on some style. In that case the spin box stays editable, which is unchanged. A test should build the league structure panel and check three spin boxes. SpinNumTeams should keep range 6 to 80 with step 2, Spin2 should keep 1 to 4, and Spin1 should keep 6 to kLeagueRoundCount. Each one's line edit should still be read-only. The tournament editor's spin boxes, groups and notes should keep their object names and geometry.